Every secondary window (login, password, account, find, report, field view, table view, contact editor) holds a reference to the whole main window just to reach the connection and the shared queries. That ties each form to the main window's header and makes them hard to build or test apart from it. They should depend only on the shared data, and the login window should additionally get a plain widget it can close.

Right now LoginWindow stores a MainWindow reference whose comment says it owns the connection and the datasets. logIn reaches into mainWindow_.accounts, and the window also needs the main window so it can close it when the login gives up. ReportWindow uses mainWindow_.connection, and the other forms reach the main window the same way. The data now lives in ContactsData, so every form should take a ContactsData& and forward-declare that class in place of MainWindow. Each source file should include contacts_data.h and no longer main_window.h.

The login window is the one case with two needs. It reads accounts from the data, and it closes the main window on failure. Closing only needs a QWidget, so I'm passing a QWidget& alongside ContactsData& and not the full MainWindow type. Whoever constructs these forms probably the main window, though that still needs a look has to pass its data object and, for the login, itself. A test should build LoginWindow with a plain QWidget, then check two things: a failed login closes that widget, and a good one leaves it open.